Several of the editor's dialogs, such as the environment editor, the insert, template, About and Print dialogs and the Unit4 form, can open with controls cut off at the window edge, sometimes including OK and Cancel, or with captions that do not fit their control. A user who cannot see or reach OK or Cancel is stuck. Every dialog should open showing each of its controls inside its client area and every caption whole, and a test should guard this for all of them.

The layout tests for the main form already check the caret panel and use TextsThatDoNotFit, but nothing checks the dialogs. The likely cause sits in the form code. A dialog sets its client size before its window has a frame. The margins are still empty then, so the outer size is taken to equal the client size. When the frame arrives, SyncFrame works out the client size as the outer size minus the margins, which makes it smaller, and the bottom row of buttons falls outside it. So I want TCustomForm::SetClientSize to remember the requested client size while the frame margins are unknown. The first SyncFrame that sees real margins, with the window in its normal state, then grows the bounds by those margins. I prefer this to enlarging each dialog's stored dimensions by hand, because that would break again under any other theme or window manager.

For the test I need a helper that lists each shown control whose rectangle, mapped into the window, is not fully inside the window's rect. It should skip hidden controls and widgets that do not belong to any control. The caption check needs a fix too. A QPushButton's size hint includes the style's minimum button width, so a narrow OK button would be flagged even when its text fits. For push buttons I will compare the text width, with '&' removed, plus the button margin and frame width on both sides, against the button's width.

The new test creates TForm1 first, because TPrintForm takes it as owner. It builds each dialog, shows it, and pumps events so the frame and the layout settle. It expects both lists to be empty and uses SCOPED_TRACE with the class name, so a failure names the dialog.